Position files sometimes carry amounts that are not finite numbers, such as "inf" or "NaN", in the volume, price, profit, commission or swap columns, or in the stop and balance fields. Today these values are read like any other number. They then spread into every total, average and page, so one bad line can turn a whole report into "inf" or "NaN". A line whose core amounts are not finite should be skipped as unreadable. A non-finite stop or balance value should count as absent, the same as an empty or zero field, so the rest of the line still counts.

Right now `ler_linhas_de_posicoes` splits each line and, once it has at least 13 fields, always calls `ler_linha` into `destino[escritas++]`. `ler_linha` returns nothing, so the caller cannot reject a line. The number parser probably accepts textual infinities and NaN, and nothing afterward checks for them. `ler_campo_opcional` drops only a failed parse or an exact 0.0, so an infinite stop loss or balance comes through as a present value. A NaN also fails every comparison, so status logic such as `status_do_stop` would probably misjudge it quietly.

I handle the two kinds of field differently. The optional fields already have a meaning for "nothing here", so the natural fix is to add `!std::isfinite` to the existing absent condition in `ler_campo_opcional`. Volume, the two prices, profit, commission and swap have no absent form. Replacing them with zero would invent a trade that never happened and shift sums, so I drop the line instead. I make `ler_linha` return bool and check those six values right after they are read. When one fails I return false before the remaining fields are parsed. The caller increments `escritas` only on success, so the next good line overwrites the rejected slot. The returned count then covers only complete records, and the span never gets a hole. The integer fields (position id, magic) go through their own parsers and are not at risk here.

A test should feed a line with "inf" in profit, then a valid line. It should check that the count is one and that the valid line's data sits in the first slot. It should also check that "nan" in the stop field gives an empty `sl_inicial` while the line is still kept. Finally, it should check that a trailing bad line leaves the count unchanged.